Recovery from an interrupted settlement refuses to undo a ledger append when a power cut kept the ledger's new size but not all of the appended bytes, so part or all of the line reads back as NUL bytes. Recovery then leaves the journal in place and reports the ledgers instead of cleanly restoring them. Such a tail is still this settlement's own work and should be cut back like any partial line. NUL bytes beyond the line's length must still count as foreign.

Today undoOf compares the ledger's current size with the size the journal recorded. If the file grew by at most lineLength, it reads the added bytes and accepts the cut only when memcmp finds them to be an exact prefix of the recorded line. Otherwise the ledger is NotOurs. That covers a torn write that kept a leading part of the line. It misses the case where the filesystem kept the new size without the data. ext4 orders data only for newly allocated blocks, so a block rewritten in place can come back with the larger size and zeros. The line then reads as all NULs, a real prefix followed by NULs, or NULs over the first bytes. I compare byte by byte instead: each byte must equal the line's byte at that position or be '\0'. Since no ledger line holds a NUL, accepting one can't mistake another writer's text for ours. The length bound stays as it is, so a NUL past lineLength still makes the ledger NotOurs.

The test writes a journal in the Appending phase and then tries three tails on BusAccount.txt: all NULs at the line's length, four real bytes followed by NULs, and four NULs alone. After each, every ledger must be back to its old bytes and the journal must be gone. Then a full line plus one extra NUL must not be undone. Recovery should report the ledgers and keep the journal.